Views inside a lazy stack or lazy grid that sit in a navigation screen can crash or misbehave. Their entries are built later, after the screen's resolve pass has ended, but they still reach for the screen and navigation context. Lazy content should be able to navigate without touching state that is already gone.

Right now LazyVStack and LazyVGrid copy the whole Env into a LazyEntries object, which builds the child entries on demand, long after resolve returns. That copy carries the raw pointers e.screen and e.navigation. In the navigation resolve, navigation points at a stack-local NavScope, and screen points at a per-screen ScreenPrefs local inside the loop. Both are marked "valid during evaluation only", so a lazy entry built later dereferences dead storage. For navigation I am making NavScope a shared_ptr held in Env, so lazy entries keep it alive and can still push destinations.

For screen I am going the other way and clearing e.screen before handing the Env to LazyEntries. Keeping a screen alive would not help. The screen has already taken its bar settings by the time entries are built, so late writes would be ignored anyway. Nulling it means code that sets screen preferences probably needs to check for null first, which I still need to confirm. A test should build entries through a lazy stack inside a navigation screen and check that navigation works and nothing touches a freed ScreenPrefs.